Screen positions and colours in this part of the console UI are written as bare numbers. Examples are 26 + 4 * col, 7 + 2 * row, row 23 for the status line, (32, 4) for the roles text, the attributes 0xAF, 0x6F and 7, and the ideographic-space bytes. Each draw routine carries its own copy. Moving the board or recolouring it means hunting down every copy, and one missed copy leaves the screen inconsistent. The wanted outcome is that every drawing routine takes the same board geometry and colours from one shared definition.

Right now displayEmpty works out its own cell position from 26 + 4 * col and 7 + 2 * row. It picks 0xAF, 0x6F or 7 from the highlight value, writes the raw bytes \xA1\x40 and parks the cursor at (1, 23). displayRoles hard-codes column 32 on row 4 and attribute 7. Its comment says it sits after the turn line, but nothing ties the two together. The same numbers are probably repeated in displayPiece and the other drawing code. Other files are also having their local constants pulled out, for example the key codes in the game loop, so the move to shared layout and symbol headers is project-wide. I will use the shared helpers: cellX and cellY for position, cellColor with highlightBits for the face-down attribute, blankSymbol for the glyph, statusY for the parking row and colorText for plain text. I will derive the roles column from turnX + turnWidth + 2 so that it follows the turn line.

The risk is drift. cellColor(false, highlightBits(h)) must still give exactly 0xAF, 0x6F and 7 for highlight 1, 2 and anything else. rolesX must still come out where the old column 32 sat, unless the layout values move it on purpose. A test should pin each highlight case's attribute, the cell coordinates at the grid corners, and the status row.